The duplicate-card question in the manual card entry window is hard-coded in French and English through a language switch. It ignores the interface's language table, so it can fall out of step with the other translated strings. It should come from the text table like the rest of the interface, still naming the edition's word for a card.

Right now TFrmBmc::duplicateQuestion() checks services_.english() and picks one of two literal strings, each with %1 filled by services_.Mp4. Any language other than these two gets nothing of its own, and the wording lives in code instead of in the language files. The nearby windows (TfrmCreaTir, TFrmCreaTirMan) are getting the same treatment, with their literals moving to Lgn entries. So I'll use services_.Lgn(984) with .arg(services_.Mp4). That keeps the placeholder substitution, so the wording rules stay the same. Line 984 has to exist in each language table, with %1 appearing in both places in the text, and its wording must match the current strings byte for byte. That includes the double space after "une"/"one" and "déja".

A test should run the flow in both "Frc" and "Eng". It types a bingo card, adds it, and types the same cells under a new number. It then answers No and checks that exactly one dialog appeared with the exact expected text, using "carte"/"card" for Mp4, and that the game file is unchanged.